The settings dialog tests still use the old Delphi-style vocabulary of the GUI shell: TfrmSetting with edOpen, edSave, btnSettings and the rest, TfrmMain with its Folders struct, TShellRun, and capitalised fixture members such as Messages and OnModal. The shell, its dialogs and the test fixture now use descriptive, conventionally cased names, and the folders belong to the main window's controller. The tests should compile against that interface and keep checking exactly the same behaviour: what is validated, what is stored in QSettings, and what takes effect for the current run.

This test file drives the settings dialog through its own buttons. It uses a helper, WithSettingsDialog, that installs a modal hook on the scripted dialogs, triggers the Settings menu action and runs a script against the dialog. Every name it uses comes from the old interface. The header is app/dialogs/Settings.h, the dialog class is TfrmSetting, the fields are edOpen, edSave, edOverlay and edMask, and the buttons are btnSettings, btnCancel, btnLoadFrom, btnOverlay and btnMask. The folder state is read straight off TfrmMain::Folders. The fixture exposes TShellRun::Start and Path, and the recorders Messages, FolderAnswers, FolderStarts, OpenAnswers and OpenRequests.

The fixture and the other GUI tests already use the new vocabulary. ScriptedDialogs has messageAnswers, openAnswers, folderAnswers, onModal and messages, and ShownMessage holds caption, text, icon and buttons, with MessageIcon in place of TMsgIcon. MainWindow exposes openAction, saveAsAction and similar actions, plus controller(). ShellRun has start, path and writePicture, and the dialogs header now lives under app/dialogs. With all that in place, this file no longer compiles. The fix is a mechanical rename, and each assertion has to keep its meaning.

The mapping is straightforward for most names. The header becomes app/dialogs/SettingsDialog.h and TfrmSetting becomes SettingsDialog. The edits become imageFolderEdit, saveFolderEdit, overlayFolderEdit and maskFolderEdit, and each browse button becomes the matching ...FolderBrowse. btnSettings becomes saveButton and btnCancel becomes cancelButton. The menu actions become settingsAction and openAction. On the fixture side, InitialDir becomes initialDir, and the message fields become text and icon.

Folder state is the one change with substance. The main window no longer holds a public Folders struct, so I read it through m.controller().folders(), whose fields are openDir, saveDir, userMaskFolder and userOverlayFolder. One test seeds a stale mask folder before opening the dialog. It used to write m.Folders.UserMaskFolder directly. The controller is the owner now, so the obvious route is m.controller().setFolder(FolderSetting::Mask, ...) rather than reaching into a mutable struct. It is worth checking that setFolder only updates the in-memory value and does not also persist to QSettings. If it did persist, then the test's Stored("MaskDir") check would stop proving that the dialog wrote an empty value.

The behaviour being pinned down stays exactly as before. An empty image folder shows one "Invalid Directory" error message and stores no SaveDir, yet the dialog still ends Accepted and hidden. When the overlay folder is missing, validation stops after the image and save folders: those two are stored and applied, and the overlay and mask folders are not. Emptying the mask folder stores it empty and clears it for the run, while the overlay folder is stored and applied. Browsing the image folder starts at the stored OpenDir, not at the edit's text, and the choice takes effect even when the dialog is cancelled. A later Open request therefore starts in the chosen folder, while QSettings keeps the old value. Browsing the overlay folder changes only its own edit, and a cancelled mask browse leaves the typed text alone.

No assertions change, and no new cases are added. The QSettings organisation and application strings stay "Marrowind Software" and "Quillon". The Stored helper is unchanged, apart from the include order moving GuiFixture.h first. If any renamed member fails to match the real SettingsDialog declaration, the compiler will say so. The run should then show the same six cases passing.